The x86 pointwise convolution tiles each take eight loose positional arguments named in plain GEMM terms (a, lda, b, ldb, ldo). This makes call sites easy to get wrong and hides that these tiles are 1x1 convolutions over positions. The parameters should be named in convolution terms and passed as one unit. Each path's tile variants should be grouped in its kernel table, with no change to the arithmetic.

Today the tile template in the shared tile-loop header takes k_count, a, lda, b, ldb, start, out and ldo, and the ConvKernels struct holds four separate TileFn members beside depthwise and direct. I am bundling the arguments into one PointwiseTile struct with weight, input, start, out and their strides, so a call site fills in named fields instead of an ordered list. I am also grouping block, row, narrow_block and narrow_row into a PositionTiles member. Because of that, the AVX-512 table, like the SSE2 and AVX2 ones, needs its four tile instantiations wrapped in a nested brace ahead of depthwise and direct. I am not reordering them, since the nested brace still fills block, row, narrow_block and narrow_row by position.

Whatever reads kernels.block or the other tile members still needs a look, so it moves to kernels.tiles.block and builds a PointwiseTile. The loop body keeps its multiply-then-add order in increasing k, so tests should pin exact bitwise equality with the previous output, including NaN propagation and the narrow single-row tiles.